The XML-to-binary sub-mesh conversion is one long function. It reads the sub-mesh's count attributes, writes the binary header, walks vertices, springs, morphs and faces, and tracks the dense blend-vertex budget, all in one body. That makes it hard to read, review and extend. I want it broken into smaller, self-contained pieces with a clear job each. The converter's behaviour must stay exactly the same: the same bytes written in the same order, the same error messages, and the same optional-attribute defaults.

Today `Submesh` does everything in a single body. It declares loose locals (`material`, `vertexCount`, `faceCount`, `textureSets`, `lodCount`, `springCount`, `morphCount`) and reads them with `IntAttribute`. The last three are read only when the attribute is present, so they default to zero. It then writes six ints to `out` in a fixed order: material, vertices, faces, LOD steps, springs, texture sets. After that it walks the children in sequence: VERTEX, SPRING, MORPH, then FACE. One `element` cursor advances through all four loops. The attribute parsing and the spring loop have nothing to do with the morph bookkeeping or the `dense` budget, yet they share its scope. The same tidying is under way elsewhere in the project, where the levels-of-detail check is being split up too.

I plan to group the counts into one small struct. Header parsing and writing becomes a function that fills that struct and writes the six ints. The spring loop becomes its own function. I'm not pulling out the vertex, morph or face loops yet. The vertex loop feeds `positions` and `normals`, which the morph loop consumes. The morph loop touches `morphs`, `dense` and `index`. Moving those out would need many parameters for little gain. The header and springs are the parts that stand alone cleanly.

The binary layout is the thing most at risk. The header order has to stay material, vertices, faces, lodSteps, springs, textureSets. Texture sets come last in the binary, not in the order the attributes are read, so a loop over an initializer list must keep exactly that sequence. The error strings also have to stay byte-for-byte. That includes "bad or missing sub-mesh MATERIAL" and the others for the required attributes, and "bad sub-mesh NUMLODSTEPS", "bad sub-mesh NUMSPRINGS" and "bad sub-mesh NUMMORPHS" for the optional ones. The present-but-malformed check (`Attribute(...) != nullptr && !IntAttribute(...)`) must be kept, so that a missing optional count still means zero.

The spring function takes the cursor by reference. The morph and face loops have to start where the springs end. If it took a copy, the morphs would re-read the springs and fail with "missing or misplaced MORPH". When the spring count is zero, the loop body never runs and the cursor is left untouched, as before. If the children run out early, `NextSiblingElement` yields null and the next `Is` check reports the misplaced element. The extraction keeps that path unchanged and doesn't try to alter it. The header is written to `out` before any child is checked, exactly as now. A failure later in the sub-mesh still leaves partial output, which the caller probably already discards on error.

Inside `Submesh` I'll keep local `vertexCount` and `textureSets` constants taken from the struct. The vertex and morph code then reads the same as before, and `dense += vertexCount` keeps its `size_t` cast. Spring presence for `Vertex` becomes `counts.springs > 0`, and morph collection becomes `counts.morphs > 0`. Both conditions are unchanged. Callers of `Submesh` keep the same signature, so nothing outside has to change.

Tests should pin down that a few meshes convert to byte-identical output. The set should include one with LOD steps, one with springs and one with morphs. Separately, each malformed or missing count attribute should still produce its exact message. A sub-mesh with springs followed by morphs would confirm the cursor hand-off after the springs. A sub-mesh that leaves the optional counts out should still convert with zeros in the header.